The level-of-loudness retry removes loud samples from the block before transforming it again, but it cuts at a fixed power-of-two boundary per level. Samples louder than anything in the retried windows, yet under that boundary, stay in the block, so the transform's rounding still scales with them and quiet windows next to moderately loud material can keep failing the retry and fall back to direct sums. The retry should remove every sample louder than the windows it serves actually reach, while leaving each step's sum of products exactly as before.

Right now `windowLevel` takes the chunk maxima in `largest`, finds the largest magnitude a step's window can reach, and turns it into a level via `frexp`: the window's samples are all below 2^(kLevelBits * level). `retryByLevel` then, for each level from 1 up, sets `limit` to 2^(kLevelBits * l) and rebuilds the block from positions lo .. end - 1 keeping only samples with |x| < limit. That is correct, because no dropped sample lies in any of the level's windows, but it is loose. A level spans kLevelBits bits, so the windows of a level can be far quieter than the power of two above them, and every sample in that gap survives into the transform and sets the scale of its rounding.

The fix I want is to cut at what the windows actually reach. I split the bound out of `windowLevel` into its own function that returns the chunk-based maximum m for step t, and let `windowLevel` take m and only do the exponent arithmetic. In the loop that assigns levels I keep, per level, the largest m seen among its steps. That value becomes the limit: any sample strictly above it lies in none of the level's windows, so dropping it leaves their sums unchanged. I keep the grouping by level rather than, say, one transform per distinct bound, because grouping is what lets several steps share one transform and the cached spectrum, and kMinRetriedRun still gates whether a group is worth it. Only the cut point becomes tighter.

The comparisons have to flip with the new meaning. The limit is now a magnitude that can actually occur in a window, so samples equal to it must be kept: the filter becomes |x| <= limit. Likewise the skip test: previously a level was skipped when limit > blockLargest, since then nothing was at or above the power of two. Now the block is unchanged exactly when nothing exceeds the limit, which is limit >= blockLargest. Level 0 is still skipped by the loop starting at 1, and a level with no steps has limit 0 but also fails the run-count check, so it never transforms with an empty filter.

The cache in `Lane::levels` is the other thing that has to change. Before, the limit was a pure function of l, so matching lo and end was enough for the other template's steps to reuse the spectrum. Now the limit depends on which steps fell into the level, and the other template's steps at the same level and the same reach may have a different largest bound. So `LevelSpectrum` gains a `limit` field, the reuse check compares it too, and it is stored alongside lo, end and energy when the spectrum is rebuilt. The comment on that struct should describe samples up to `limit` rather than below the level. Energy stays exact since the samples are still integers below 2^17.

One subtlety I accept: the bound comes from chunks of kMagnitudeChunk positions, so it can exceed the window's true maximum when a loud sample sits in a reached chunk but outside the window. That only makes the cut less tight than it could be, never wrong, and it is the same bound the level was computed from before.

A test should pin down a quiet window beside a sample that is louder than the window's chunks yet below the window's level power of two: the retry must now exclude it and the step's result must still equal its direct sum. Another should place a sample exactly at the bound and check it is kept, and one should run two templates whose steps share a level and reach but differ in bound, checking the second does not reuse the first's spectrum.